The extractor cannot yet be tested on Zip64 statistics archives. These are archives over 4 GB, archives with more than 65,535 entries, and archives from streaming writers that leave sizes out of the local header. The test helper that crafts archives can only write plain 32-bit headers, so none of these cases can be exercised. I want the helper to build small archives that use the Zip64 records and extra fields, entries whose local header holds no sizes, and deliberately broken Zip64 data. I also want a way to run a test against a nearly full disk.

Today `CraftZip` writes every entry the plain way. It stamps version 20 in both headers. It always puts the CRC and both sizes into the local header and writes no extra field. It cuts the sizes and the local offset to 32 bits. The archive ends with a single end record whose entry counts are 16-bit and whose directory size and offset are 32-bit. `CraftedEntry` stores the size and offset overrides as `uint32_t`. As a result, no test can describe an entry larger than 4 GB, an offset beyond it, or an archive that needs the Zip64 end records. Yet the reader is gaining exactly that support, along with a new error for an end record whose entry count differs from what the directory holds.

Building genuinely huge archives in a unit test is out of the question. The Zip64 path depends only on the escape values, though, not on real size. I can write all ones into the 32-bit header fields of a tiny entry and put the true values into a Zip64 extra field (id 0x0001). The reader must then take the values from there. A per-entry `zip64` flag does this. The local extra carries the uncompressed and compressed sizes in that order. The central extra carries uncompressed size, compressed size and local offset. Both headers say version 45. For the end of the archive, a separate `EndRecords` choice appends three records. The first is a Zip64 end record of 56 bytes, whose size field says 44. The second is its locator, pointing back to that record, on disk 0 of 1 disk. The third is an ordinary end record whose counts are 0xffff and whose size and offset are all ones, so the reader has to follow the locator.

Streaming writers set general-purpose bit 3 and leave the CRC and sizes in the local header zero. A `localSizes = false` option reproduces that: it ORs 0x08 into the flags and zeroes those three local fields. I deliberately write no data descriptor. Readers take sizes from the central directory, and the reader's new `sizesConfirmed` should simply come out false for such entries. When it is combined with `zip64`, the local extra is dropped too.

Widening `compressedSize`, `uncompressedSize` and `localOffset` to 64 bits lets a test declare an impossible size. Examples are a size running past the end of the archive, or a ratio beyond what deflate can produce. The reader probably rejects those through `FitsBefore` and `kMaxDeflateRatio`. A `centralZip64Extra` override lets a test hand in a truncated or mislabelled extra field, so a broken record can be checked for rejection. Probably that surfaces as the central directory being damaged, but I need to check how the reader reports it. `Put64` and an `initializer_list`-based `Zip64Extra` keep this compact.

Disk exhaustion needs a real filesystem that can fill up, and a small tmpfs serves. Only root can mount one, so `MountSmallTmpfs` returns a null guard when not root or when the mount fails, and the test can skip in that case. The guard is a `unique_ptr` with a function-pointer deleter that detaches the mount with `MNT_DETACH`, so a failing test still leaves the folder unmounted. This needs `<sys/mount.h>`, `<memory>` and `<initializer_list>`.

The tests should check several things. Zip64 entries extract byte-for-byte. An archive reachable only through the Zip64 end records opens, and one whose end record miscounts the entries fails with the new mismatch error. Entries without local sizes still extract. Oversized declared sizes and malformed Zip64 extras are refused. Writing into a full tmpfs ends with a clear error rather than a half-written file going unnoticed. The existing callers must keep producing identical plain archives, because the defaults leave every new option off.